The obsdb command-line tool can rebuild, apply edits and dump a city list, but it has no way to search it. A user who wants to know where a place lives has to dump the whole tree and scan it by eye. I want a find command that takes the system list, an optional log and some text. It should print every item whose name holds that text, with its path, in tree order. Places should come with their values and folders should be marked. The search should also cover places the log adds, should match the way the dialog's find does (including half-width katakana), and should exit with status 1 when nothing matches.

Right now Run dispatches only rebuild, apply and dump, and Usage lists only those three. I will add a Find that loads the lists the same way Dump does, so a log replays into the tree. It then walks CityFindNext from the top, reusing the dialog's matching instead of writing a second comparison. That way the width and kana folding stays identical. The catch is that CityFindNext wraps around, so the loop has to stop when the next match would be the first match again. I build each path by climbing GetParentItem. A folder, whose data is CITY_FOLDER_DATA, gets a trailing slash. A place gets a tab and its location data. When there is no first match, the command reports an error and returns 1. The header comment for status 1 and the usage line need updating to match.

The arguments are SYSTEM [LOG] TEXT, so the text is always the last argument and a LOG exists only when there are three. The test should pin down several cases: a half-width query finding full-width ホノルル, a folder printed with a slash, a match that comes only from the log, a single match printed exactly once with no repeat after the wrap, and a miss returning 1 with empty output. A benchmark on the demo list's last item should keep an eye on the speed of the search.